When a report is imported a second time (a file kept after an interrupted run, or sent again) and its observance is already stored for the patient, the import skips it and leaves all its attachments where they are. A re-sent report often brings documents that the first sending lacked, and those never reach the patient. The ones the patient already has also pile up in the attachments folder. Missing documents should be attached to the observance already stored, and the result row should name them. Documents already held should be consumed like any other.

Today `alreadyStored` in `ObservanceChecks` runs a `count(*)` over the patient's observances that have the same content and answers true or false. `storeRecord` then cancels the record, logs it and returns with `duplicate` set. `endOfBlock` registers documents only when the record was stored and was not a duplicate. A duplicate's documents are never looked at, so a re-sent report can never add anything. To attach new documents to the existing observance I need its consultation time, because `registerDocument` takes `DATE_CONSULTATION` from the record.

I will make `alreadyStored` return the stored consultation time, or null. `patientRows` will take the selected expression as an argument. The same-time check keeps `count(*)`, and the same-content query selects `o.DATE_CONSULTATION` with `limit 1`. This reuses the existing patient-scoped query, with or without the key copy, so I don't need a second lookup. On a duplicate, `storeRecord` writes that time into the pending record instead of cancelling it. `endOfBlock` then registers the missing documents and cancels the record itself afterwards.

Each document in a re-sent report needs a decision. If the patient already has an image with the same descriptor and the same file content, the source is simply taken: it is added to the copied sources so it is deleted with the file, and it is marked as claimed. Otherwise it is registered normally and its name goes into the result comment. That comment uses the singular form for one attachment and a joined list for several. Comparing names alone is not enough, because a document with the same name but different content is a genuinely new attachment. So `patientHasDocument` compares file content against each stored `AuxFileName` under `Docs/`. That check only runs for duplicates, so its cost stays small.

Two reports in one run could name the same source before either file is deleted. A run-wide `m_claimed` set, cleared at the start of `ImportObservances` and consulted by `findDocument`, keeps a source from being taken twice. Copies also become a problem once more documents are copied. If a file is undone, its image rows roll back and their ids can be reused, so a leftover copy in `Docs` would sit under a later document's name. So I will replace `m_copiedSources` with the importer's `Copied`, which holds both sources and copies. `dropFile` removes the copies, and `keepFile` also receives them. `registerDocument` now returns whether it registered anything, and it removes the image row when the copy fails.

The group can also be ended by the engine partway through. In that case, writing a document or a result row would be committed on its own. Both `writeResultRow` and the documents' before-write hook will call `m_group->requireRunning()`. If the group is broken, `storeRecord` rethrows instead of reporting a failure of that one record, so the whole group is given up and its files are kept.

Tests should cover these cases. A report re-sent with an extra attachment should gain that one image at the original consultation time, and the comment should name it. A re-sent report whose attachments are identical should add nothing and consume its sources. A failed file should leave no copy in `Docs`, which is the new count check in `failedFileLeavesNoResultRow`. The group-ended-by-engine case should be run both with the patient identified and with identification declined, so nothing is written outside the group. I still need to check how `keepFile` uses the copies it now receives.